The header comment describing per-device H.264 level ceilings has lines that run past the width the rest of the comment block keeps, so it reads badly in editors and diffs. Rewrap it to match the surrounding lines, with the wording and numbers left as they are.

The "Device ceilings" paragraph in the doc comment above the API declarations has one line that runs much wider than its neighbours. It is the one starting with "players' vectors both say -f mp4" and continuing into the 3GP limits. The following lines are broken at odd places as a result. The content is correct: 3GP phones are limited to level 1.3 at 176x144 and below and 2.0 at larger sizes (352x288), the PSP to 3.0, and the iPod to 1.3 at 320x240 and below and 3.0 above that. PDAs and MP4 players have no ceiling beyond the table's.

I only reflow the text to the width the other comment lines use. I keep every word, number and resolution unchanged, so no meaning shifts. I do not edit the content while reflowing, because that would mix a behaviour-relevant edit into a cosmetic one. Since this is a comment, nothing compiles differently and no test applies. A careful reread that each level and size is preserved is the only check needed.